When standard output of the shorten command stops taking bytes, for example when it is piped into `head` or the disk fills up, the command carries on. It keeps reading input and sending every remaining address to the shortening service, and it never says that its output was lost. The command should notice that output can no longer be written and stop sending further addresses. It should then tell the user on standard error how many rows were actually written and how many input lines had been read, and exit with a distinct status that scripts can test for.

Right now `onRow` calls `writeOut`, and `writeOut` returns void and throws away the result of `m_streams.out->write`. The lambda connected to `Batch::rowsWritten` updates the progress display and calls `flush()`, and it ignores that return value too. So a closed pipe or a full disk is invisible to us. The batch keeps pulling lines and sending requests until the whole input has been consumed. Every one of those requests costs something, and none of the results lands anywhere.

I'll make `writeOut` return whether the full byte count was written, and I'll also check the result of `flush()`. A partial write is as bad as a failed one, so I'm comparing against `bytes.size()` and not just testing for -1. The lambda moves into its own member function, because it now needs early returns and some bookkeeping. On the first failure, one handler sets a closed flag, stops the batch, stops the progress display, writes one message to stderr and ends with a new exit status, `OutputClosed`. I could have waited for the batch to finish and reported at the end, but that would keep sending the addresses this change is meant to protect. That's why `Batch` gets a `stop()` that blocks `fill`, `send` (a pending retry), `onReply`, `flush`, and the `finished` emission.

The count I report needs care. A row that `write` accepted may still be sitting in a buffer, so I track unflushed rows separately and add them to the written total only after a successful `flush()`. The message then reports rows known to be out, against `linesRead()` from the batch, which is the input line number of the last row taken. Both handlers return early once output is closed. That covers rows or signals that could still arrive in the same emission loop, since stopping the batch only takes effect when its loop next checks the flag. I also need to make sure `end()` copes with being called here and that `onBatchFinished` can't run afterwards. Since `finished` is suppressed once stopped, it shouldn't.

For tests, I'd use a fake output device that fails after N rows. The process should exit with status 5, stderr should report N rows written and the lines read so far, and the fake service should get no more requests after the failure. A flush failure with writes that succeeded should report the rows from before that flush, not the ones that were only buffered.